The name builders that turn an index into display text (source, switch position, switch, curve, global variable and flight mode names, plus the timer string) are not checked against damaged radio or model settings or out-of-range indexes. A corrupted record or a wild index could produce overlong text or read outside a table. We want a test showing the output stays short and inside the buffer for any input.

Each of these builders except the timer string takes a buffer and an int index and returns the buffer. Their names come from lookup tables and from fields in g_eeGeneral and g_model. Nothing exercises them when those records hold junk or when the index is far from any valid range, so a missing bounds check would go unnoticed. I want one sweep test that fills both records with patterns typical of bad storage: 0x00, 0xFF, 0x80 and spaces (0x20). It then calls every builder over every index from -1100 to 1100 and over the extremes, INT_MIN, INT_MIN+1, ±100000 and INT_MAX. For each call, the result must be the buffer pointer and the text must be shorter than 16 characters.

The buffer is pre-filled with 0x7E so that a builder which fails to terminate shows up in the length check. It has slack beyond TMP_HELPERS_STRING_SIZE, so an overrun lands in our own memory rather than corrupting the stack silently. Reads outside a table are left to the sanitizers. getTimerString has a different signature, so it gets seconds spread over the full int32 range by multiplying the index by 997 through unsigned arithmetic to avoid overflow, with idx & 1 as its last argument. If a builder fails, I fix its bounds handling in that builder. Afterwards generalDefault() restores the radio settings so later tests are not affected. g_model is left filled, so I should probably check whether later tests depend on it.